When someone types a new duty into one process exchanger, for example in the design viewer's filtered rows, the heater and cooler at the ends of that exchanger's streams keep their old given duties. The streams then miss their target temperatures, or a utility the design left after the end heater quietly absorbs the difference. What is wanted: the end heater and cooler on the two streams of the edited exchanger take up the change and keep following it on later edits. Streams the exchanger does not touch keep their utilities as given, and the design recalculates only once per edit.

Today the only way to free end utilities is `LetUtilityExchangersFollowDemand`. It walks every process stream in `m_streams`. A stream counts as settled when every exchanger on it has a Specified duty and nothing on it is a placeholder. For each settled stream it steps back from the stream's End node to the last utility exchanger, opens that exchanger's duty, and then calls `ProcessChange` once if anything was released. That suits "let all utilities follow demand". It does not suit a single typed duty. It would also release H2's cooler, which sits on no stream of the edited exchanger and has to keep the plant's 60 kW. And it recalculates on its own, while the caller's change handling recalculates again.

I'll move the per-stream work into a helper, `ReleaseEndUtilityDuty(stream, throughEndUtility)`, and have the all-streams loop call it with `false`, so its behaviour stays as it is. A new entry point, `LetEndUtilitiesFollowExchanger(unit)`, takes the edited node. It returns 0 in four cases: the design is edit-locked, the node is not one of the design's own, it is not a heat exchanger, or it is itself a utility exchanger. Otherwise it looks up the stream on each of the exchanger's two sides, using the inlet or else the outlet, and runs the helper on each stream the design holds. While it does this it deactivates the design and reactivates it afterwards only if it was active before. That way releasing a duty triggers no recalculation, and the caller's single `CodeFlowsheetChanged` does the work.

There is one extra case on the per-exchanger path. A table of given duties can leave the design's own utility placeholder at the stream's end, right after the heater. That placeholder absorbs whatever the heater's given duty misses of the target. If I opened the heater but left the placeholder in place, the heater would have nothing to make up. So when `throughEndUtility` is set, the End segment is preceded by a placeholder, and a segment and a utility exchanger come before that, I treat the placeholder as going with the heater's duty. The placeholder is removed and the walk starts from the heater. The all-streams path passes `false`, so this case never applies there.

Repeated edits need thought. After the first release the heater's duty is Calculated, so its stream no longer counts as settled and a second call returns 0. The heater is already open, though, so it keeps following: with X at 120 kW the heater should come out at 120 and the cooler at 80. Whoever handles the duty edit in the viewer has to call the new function. The host test for the filtered rows also needs new expectations. After E4 is raised to 80 kW, C1's heater would have to take out 30 kW, so the row reads -30, H2's cooler keeps 10 kW, and the report should flag the design as incomplete and infeasible.

The unit tests should cover the following. First, nothing is released for a heater or for a null node, and the heater's Specified status is left untouched. Second, for X at 100 kW the call returns 2, and after one recalculation the heater is at 140 kW (240 − 100), the cooler at 100 kW (200 − 100) and cooler2 still at 60 kW and Specified, with the heater's status now Calculated. Third, the utility loads come out at 140 and 160. Fourth, a second edit returns 0 and the heater and cooler still follow.

A second test should put a utility at the heater's port 3 and check that the call frees that port and leaves the design active. After recalculation the heater should be at 140 kW with C leaving at 160 C, the cooler at 100 kW, and no process stream left unsatisfied.